The generated-file tests each build their own temporary directory by hand. They name it from the process id and the test name, wipe and recreate it in SetUp, and remove it in TearDown. They also carry their own file reader and their own directory counter. Other test files in the suite do the same kind of thing in their own way, some writing fixed names straight into the system temp directory. I want these tests to share the suite's common scratch-directory and file-reading helpers, so that the isolation and cleanup of temporary files works the same way everywhere. The tests should check exactly what they check today.

Today the GeneratedFileTest fixture does all of its file handling itself. SetUp joins the temp directory path with a name made from "strtab2c_gen_", process_id() and the current test's name. It removes anything already there and creates the directory. TearDown removes it again. path() joins a name onto dir_. read() streams the whole file through a stringstream. entries() counts directory_iterator results. One test also reaches for dir_ directly: CannotBeCreatedWhereNoFileCanStand, which creates the directory "a_dir.c" inside it.

The CLI tests already use a Scratch object with path, write, mkdir and run. The reader tests are moving off hand-built temp names onto Scratch too. So the shared helper exists, and keeping a private copy here only risks the two drifting apart, for instance in how names are made unique or how cleanup happens. I'll replace dir_ with a Scratch member and forward the fixture's helpers to it. path() becomes scratch_.path(name). read() becomes read_file from the string-sink support header. entries() becomes scratch_.list().size(). The mkdir call goes through scratch_.mkdir. Because Scratch owns its directory, SetUp and TearDown go away entirely. The sstream include and the fs alias also become unnecessary.

I could also drop the fixture's thin wrappers and call scratch_ everywhere. Keeping path, read and entries as names leaves the test bodies untouched, so the assertions stay easy to compare with how they read before. The symlink test still needs create_symlink and is_symlink, and with the alias gone I'll spell those out as std::filesystem.

Things to watch. entries() now depends on list() returning exactly the directory's entries. The StaleTemporaryNames and WithoutCommit tests count files, so if list() were recursive or left some entries out, their expectations would silently change. I still need to look at how Scratch picks its directory name. Each test gets a fresh Scratch, but the name must not collide across concurrent test processes. For a directory, read_file should return the same thing the old stringstream read did. The real check is that every existing test passes unchanged, and that no strtab2c_gen_ directories are left behind after a run.